The GL-backed Direct3D 9 device streams draw vertices through a ring buffer that is refilled and grows as needed. Existing tests cover single draws larger than the ring and draws that cross its end. They do not cover a scene made of many medium-sized draws, each fitting in the ring, that together force it to refill and grow several times from its first size. I want that case checked, so that every draw in such a scene is rendered from its own vertices and never from another draw's or from stale data.

The existing test, DrawsLargerThanTheRingAndDrawsAcrossItsEndKeepTheirVertices, covers oversized draws and a wrap at the ring's end. It does not cover the gradual case: many draws of roughly 150 KB each in one scene, which refill the ring and make it grow repeatedly. Each refill and each growth is a point where a pending draw could end up reading from a reused region or from the wrong offset. I still need to check whether the device's ring code handles that correctly. This test should tell me either way.

I build the test so that a wrong source shows up as a wrong pixel. An 8×6 grid region holds 48 quads per round, and there are two rounds. The first round draws white. The second round draws a distinct colour per index at the same spots. Blending is ONE/ZERO, so the last draw wins exactly. If a second-round draw picked up first-round or neighbouring vertices, the sampled centre would show white or another batch's colour. Each quad is padded with zero-area vertices that all sit at one point, so they produce no fragments but still take up ring space. The padding count, (1500 + 3·i)·3, changes with the index. That keeps the batch sizes from lining up with any multiple of the ring's size, so the refill and wrap offsets land in different places each time.

The test reads the centre of each cell, (i%8)·8+4, and compares it with colour(i). It streams the index on failure, so a single bad batch is easy to find. The header comment should match the code: 48 batches per round over two rounds.